The configuration engine's container codecs (optional, list, set, map) are costly to compile. Every element codec instantiates its own copy of the array and table reading loops on both the document path and the table path, and every file that declares a config type pulls in the access and message machinery. Compile time and object size grow with each config type. I want the containers to behave exactly as they do now, with the same failure messages ("a sequence", "a map"), the same key paths and ascending name order, and a given value still replacing the member's start value, while adding much less code per use.

Today `Optional::read` calls `C::read` and wraps the result. `List` and `Set` are two near-identical structs that both go through `detail::read_elements<C>`, a template over the codec and the node. It checks `Shape::array`, fails with `messages::expect_sequence`, and drives `SequenceAccess<Node>::next_element<C>()` through a lambda that pushes or inserts. `Map` does the same with `TableAccess`, `expect_map` and `insert_or_assign`. Writing goes through `detail::write_elements<C>`, which builds a `toml::Array` inline. Every value travels back as `Read<V>` and is moved out of one expected after another.

The cost comes from the loop being a template over C. Each codec times each of the two node types gets a full copy of the access iteration, the shape check and the error building. Because of that, this header has to include access.hpp, messages.hpp and scalars.hpp, and so does everything that includes it. The codec contract is also moving to in-place reading (`read_into(node, out)` returning `Read<void>`), so these codecs have to follow it anyway.

My plan is to take the loop out of the template entirely. I declare `read_elements` and `read_entries` once for `TextNode` and once for `ValueNode`, each taking a `void*` to the container and a plain function pointer that reads one element or entry into it. The definitions live in containers.cpp, and the header keeps only codec.hpp. The record side drops `std::function` for plain pointers for the same reason, so I use plain pointers here too. Extern templates would not help, because the element codec varies without bound. Of the reading loop, only the small `add<Node>` thunk stays per codec. Writing uses the shared `write_array`, `append_slot`, `write_table` and `entry_slot` from codec.hpp.

`List` and `Set` become aliases of one `Sequence<C, Container>`. Its `add` reads straight into `emplace_back()` when that returns a `C::value_type&`, as a vector does. Otherwise it reads into a temporary and inserts it only on success, so a set never gains a half-read element. I need to check that every declared list still takes the first branch. A container whose `emplace_back` yields a proxy, such as a vector of bool, would fall into the insert branch, and a vector has no one-argument insert. Each read starts with `out.clear()`, which keeps "a list replaces its start value whole". `Map` clears and uses `try_emplace`, since a table's names are unique, and then reads into the fresh entry. `Optional` emplaces and reads into the value. After a failure the output may hold a partial value, but the read that asked for it fails as well and drops it, which is what the contract now says.

Other files need updates too. containers.cpp has to carry the shape check and the two messages, and iterate entries in ascending byte order. codec.hpp needs the new concept, `read_as`, and the shared write steps. Scalars, records and enumerations move to `read_into`. Any file that reached access.hpp, messages.hpp or scalars.hpp only through this header now needs its own include.

Tests should pin down several behaviours. A list, set or map member with a non-empty start value ends up holding exactly the given elements. A non-array gives the "a sequence" failure and a non-table gives the "a map" failure on both paths. A failing element reports its own span and the key path joined with its index or name. Map entries come back in ascending byte order. Set duplicates collapse. An `Optional` that is present but invalid fails rather than staying empty. On write-back, absent elements and entries are skipped.